While the preview runs, every round re-lays the grey background around the screen on the back image, even though the screen's size and position have not changed. That wastes work on each frame. The preview should only lay the grey again when it could actually have changed.

Today `MaskImageToColorCode` picks its mask from the colour code in an inline switch. The mask is 0xFFFF00 for codes 12 and 17, 0x00FFFF for 13 and 16, 0xFF00FF for 14 and 15, and red for everything else. It then ANDs every pixel of a 32-bit image with that mask. `DrawCanvasImage` walks every row of the back image on every call. It fills the rows and columns outside the screen rectangle with `kCanvasBackground`. I want the canvas to remember the back image's size and the clipped screen rectangle from the last composition while `runState` is `kPreviewRunning`. If they match, the grey loop is skipped. Any other composition clears that record, because outlines or labels may have been drawn over the grey.

Once the grey is no longer re-laid each round, I probably can't mask the whole back image as one step. The mask value is needed wherever only the screen area is drawn. So I'm lifting the switch into its own exported function, and `MaskImageToColorCode` calls it. The whole-image behaviour, including the early return for non-32-bit images, stays the same. Tests should cover each code pair and the red default. They should also check that a second running frame of the same size leaves the grey alone, and that a stopped preview or a changed rectangle lays it again.